The date-time picker can only be edited with Up and Down, the up-down buttons, or the calendar. Typing digits into the selected field does nothing, and neither does typing a separator such as "." or ":". Entering a date like 1.12.2025 therefore takes many arrow presses. Typed digits should set the selected number field, and the selection should move to the next field once no further digit could follow. A typed separator should also move it on. Numbers a field cannot take should beep and leave the value alone. The 12-hour clock should keep its half of the day.

Today the picker handles Left, Right, Up, Down, F4 and Space in KeyDown and has no KeyPress override, so character input is ignored. StepSelected clamps the stepped value, checks the box, and compares the result with dateTime_ while remembering whether it was checked. Only then does it call SetDateTime and Change. Typing must go through the same path: stay within MinDate and MaxDate, check the box, and raise OnChange only when something differs. So I am pulling that tail out into a ChangeTo(value) helper that both stepping and typing call. I prefer that to copying the clamp-and-compare logic into a second place.

Typing several digits into one field needs state, so the picker gets a typed_ string holding the digits entered into the selected field so far. It has to be emptied whenever the typing context changes. That means SelectField, MoveSelection, StepSelected, SetKind, SetDateFormat and WM_KILLFOCUS. Otherwise, pressing Up between two digits, or clicking another field, would glue stale digits onto the new ones.

The field rules belong next to StepDateTimeField. DateTimeFieldMaximum gives the day count of the value's month, 12, 9999, 23 or 59, and 0 for fields that take no number. SetDateTimeField validates the number against a minimum of 1 for date fields and 0 for time fields, keeps the day valid, and refuses otherwise. In TypeDigit a maximum of 0 beeps at once. Otherwise the digit is appended, and the field is complete when the typed length reaches the digit count of the maximum, or when the number times ten would already exceed the maximum. So "3" into a day waits for a second digit, "4" finishes it, and "7" into a 0..23 hour finishes it. An incomplete but valid number is applied right away so the display follows the typing. The year is the exception: it is applied only when complete, since "20" must not briefly become the year 20. When a field completes, a valid number moves the selection on and an invalid one, like "00" for a day, beeps and stays.

The 12-hour clock needs care. I detect it as an Hour segment whose spec contains a space, which is probably the form that carries an AM/PM part; I still need to confirm the spec strings. There, 1..12 maps to number modulo 12, plus 12 if the current hour is in the afternoon. Completeness is judged against 12 rather than 23, so "1" waits for a possible second digit.

For separators, KeyPress first calls the inherited KeyPress. It then takes digits, and for other printable ASCII characters it checks whether the next segment is a literal rather than a field and contains the typed character. If so, it moves the selection on, matching what happens after a field's last digit. Since MoveSelection clears typed_, ".." skips the day and month without touching them. The class comment also needs to say that only user changes raise OnChange.

The test should cover a table of cases from a fixed moment, 31 Jan 2024 13:45, starting in the first field. It should check "15", "3", "4" and "07" on the day. It should check "00" beeping once, and ".2" clamping 31 Feb down to 29.02.2024 and landing on the year. It should check a full "1.12.2025", "..20" leaving the year unchanged, and the time cases "7" and "2359". Each case asserts the display text, the selected field and the number of beeps.